When a statement that ends at "." contains its own function definition, such as "Func G(x) = x + 1. y := 2. Z", the reader stops at the first "." and cuts the statement inside the definition. A "." that closes an inner definition should stay part of the statement, and a ";" inside an open definition should not end it. Nested definitions need to be stored intact.

FormReader collects tokens until the end flag. When the flag is ".", a held-back "." is a decimal point only if digits follow. Any other "." lowers count and breaks, and a ";" always breaks. So the "." that closes an inner "Func G(x) = ..." ends the outer body too early. The fix is to count definitions opened inside the statement. A "Function" or "Func" token marks a pending definition, and it counts as opened only if the next token's name starts with a capital letter. "Func = 1" is plain use of the word, not a definition. A non-definition "." after an open definition is appended and closes that definition. Only when no definition is left open does it end the statement. A ";" breaks only when nothing is open. The statement may also begin with Func, so the pending state starts from the current token. An unclosed definition must not loop forever, so reading stops at end of input.

The tests should cover a definition whose "." is followed by more statements before the real ".". They should also cover a "Func" not followed by a capitalised name, which must not count as a definition. Separately, the for-loop check for error 53 uses "by x", which depends on what an undefined x gives. A non-integer literal step of 1/2 probably tests that error more directly.